The camera thread and the GUI thread each keep their own copy of the rule for reusing decoded and displayed pictures without overwriting one still in use. The GUI-side decode also reallocates whenever its single buffer is still held. I want one shared reuse rule, with no extra allocation on that path.

Today CameraSession::freePixelBuffer and VideoStreamer::freeDisplayBuffer are near copies. Each scans a std::vector<cv::Mat> for a buffer whose refcount is 1 (heldOnlyHere), grows the vector up to a constant of 3, and, if every buffer is held, replaces the front with a fresh Mat so a published picture never changes. ensurePixels works differently: it keeps a single decodedHere and releases it whenever anyone else still holds it, so it allocates again. I plan to move this rule into one small ring type, PictureRing, built with a capacity and exposing freeBuffer(). CameraSession and the display path get three slots and decodedHere gets two. The capacity comments move to the members that own them.

One edge case is that the old camera path pre-sized new buffers to frameSize as CV_8UC3, while the display path started with empty Mats. A size-agnostic freeBuffer therefore relies on the decoder allocating into an empty Mat, and I still need to check that. The display path clears displayFrame and publishedImage before freeBuffer. If it did not, its own references would make the last shown buffer look held. A test should show that freeBuffer never returns a buffer with outside references, that the ring grows only to its capacity, and that when all buffers are held it hands back fresh storage and leaves the held pictures intact.